In the disassembly, every 32-bit push operand also gets a float reading in parentheses. For plain integers, that reading is a denormal or zero value, and sometimes an infinity or NaN, and it is just noise. The float should appear only when the bits plausibly encode a float. When it does appear, it should be marked clearly as a float.

Right now, for OP_PUSH_32 the disassembler prints the operand as a signed integer and then always memcpy's the same four bytes into a float and appends it with %g. Small integer constants like 1 or 100 have a zero exponent field, so they show up as tiny denormals, and 0 shows up as 0. Bit patterns with an all-ones exponent show up as inf or nan. None of these help a reader. I'll show the float only when the exponent bits (mask 0x7F800000) are neither all zero nor all ones, which means the value is a normal float.

That rule hides zero, denormals, infinities and NaNs, including a genuine 0.0f push. I accept that, because the integer is still printed. I'll also add an "f" suffix to the shown value so it reads as a float literal. A test should pin down that an integer push like 1 gets no parenthetical, that 1.0f's bits show "(1f)", and that an infinity pattern gets none.